Several of the host tool's test files each carry their own copy of the same small helper that reads a whole file into a string. Many tests also build their host or checks straight from the compile-time plugin path macro. Any change to how files are read, or to which plugin binary the tests load, means editing every one of those places. I want one shared way to read a file's text and one shared place that answers "which plugin are we testing". The tests themselves should behave exactly as they do now.

Right now this test file defines a `Slurp` function in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. At least one other test file, the one that runs the README's expression recipes, has a byte-for-byte copy of it. Separately, the command-line tests take the plugin location from `DORVANE_PLUGIN_PATH` and use it to find the sibling `.rsrc` file. The library, capture, render-session, trace, params-setup, global-setup, scene-file and check tests all pass the same macro straight into `simhost::Host` or into `validator::RunCheck`.

The cause is plain duplication. Each test file grew its own file reader. Each one also reaches for the build macro directly, so nothing sits between "the tests" and "the path the build baked in". If we ever want to choose the plugin some other way, or adjust the path in one spot, there is no single place to do it.

The obvious fix is to move the reader into the test support folder beside `NothingHeld.h` and `EffectKeys.h`. It becomes `FileText` in `support/FileText.h`. Next to it goes a `PluginUnderTest()` function in `support/PluginUnderTest.h`, and every test gets its plugin path by calling it. I prefer a function to a second macro or a shared constant. It gives one point of decision that can grow logic later without touching callers. Its result also drops into all the existing call shapes: copy-initialising `std::string plugin` and then calling `substr`/`rfind` on it, constructing `Host`, and the braced `{PluginUnderTest(), kSeed}` argument to `RunCheck`. The resource test's `BuiltPlugin` keeps its Windows `Z:` prefixing on top of whatever the function returns, so that adjustment stays local.

The edge cases live in how callers lean on the reader's failure behaviour. `Summaries.SayWhatTheyMean` reads `plot.svg` even when no plot was asked for, and checks `svg.empty()`. The pipe test polls `received` in a loop of up to 50 tries, sleeping 100000 microseconds each time, until it contains `Camera_Row4`. Both need a missing or still-empty file to come back as an empty string without throwing. `FileText` has to keep that, and keep binary mode, so CSV, JSON and SVG bytes and any CRs are compared exactly as before. `RunTool` and `RunRecipe` read stdout and stderr captures that may well be empty, and those must stay empty strings too.

Beyond this file, I replace `Slurp` in the recipe test and drop its `<sstream>` include, since nothing there needs it any more. In this file `std::istringstream` is still used for comparing traces, so its stream includes probably stay. I still need to check whether `<fstream>` is needed anywhere once `Slurp` is gone. Every other file that names `DORVANE_PLUGIN_PATH` switches to the new header and call. A search should confirm no stray uses of the macro remain outside the support function. The build must still define the macro for that function's translation unit, and the new support source has to be added to the test target.

For verification, the whole existing suite should pass with no changes to expectations. That shows both helpers are drop-in. A small direct test of `FileText` is worth having. It should pin down that a file containing a NUL or a `\r\n` comes back byte-exact, and that a path that does not exist yields an empty string rather than an error. For `PluginUnderTest()`, a check that it returns a non-empty path naming a file that exists keeps the single point honest.